Painting a depth map into a BGRA image with DepthColormap::paint costs more than it should. It runs on every frame, and the inner loop handles one pixel at a time: it computes the colour level, looks up a three-byte colour and writes four bytes separately. I want this path faster, especially on large depth images. The output must stay exactly the same for every input, including zero or negative depths and depths outside the near/far range, for every colormap. Callers keep the same signature and behaviour. Only the speed should change.

Right now paint fetches the Vec3b table for the requested map once, then walks each row inside parallelFor. For every pixel it calls level(z[x], nearM, scale), indexes the colour table and writes B, G, R and a constant 255 alpha as four separate byte stores. The rows are already split across threads, so what is left to improve is the per-pixel work: a scalar float-to-level computation, then four narrow stores through a pointer the compiler probably can't prove is free of aliasing.

I want to fix both. First, I'll precompute each level's colour as a ready-made 32-bit pixel with alpha 255 already included, one array of 256 per colormap, built lazily under std::call_once so concurrent callers are safe. Each pixel then becomes one four-byte memcpy. I'll index that array by the resolved entry(map).map rather than by the raw argument, so the mapping matches what table() uses. I still need to check that kMaps, kCount and entry() agree on indexing. Second, under CV_SIMD128 I'll compute four levels at once with universal intrinsics: subtract nearM, multiply by scale, subtract that from kNearLevel, clamp between kFarLevel and kNearLevel, select zero where the depth is not greater than zero, then truncate. I'll keep the plain scalar loop for the tail and for builds without SIMD. I'm not doing a vector gather: on 128-bit it buys little, and four scalar loads from a 1 KB table are cheap.

The main risk is drifting from level(). It has to produce the same float operations in the same order and truncate exactly like its integer cast. I need to re-read level() to confirm what it does for a non-positive depth and how NaN is handled. With SIMD, a NaN depth fails v > zero and comes out as zero. The clamp order also matters, because a NaN slipping through min and max would truncate to garbage and index out of bounds. Odd column counts and widths under four go through the scalar tail. v_store_aligned needs the alignas(16) on the local array.

A test should compare the SIMD path against the scalar level() lookup for every colormap. It should cover widths that are not a multiple of four, and depths of zero, negative values, exactly nearM, exactly far, beyond far, NaN and infinity. The output should match a straightforward reference painter byte for byte, with alpha always 255.